A page with a `<title>` that is never closed loses everything after it. The title's raw text runs to the end of the page and swallows the whole document, leaving no body to read and a title as long as the page. Such a title should end soon after its text, so that the rest of the page is parsed as usual.

Today `RawText` takes the end of a title from `RawTextEnd`. When no `</title>` follows, that is `page_.size()`, so a single raw-text token holds the rest of the page. I will keep the normal path. Only when a title's search reaches the page end will I look for a nearer end: past any leading HTML spaces, the first line break (`\n` or `\r`) or the first `<` that `StartsMarkup` accepts. If that point falls before the page end, the text stops there.

Ending the text is not enough. The tree still needs to see the title close, or the following tags would probably nest inside it. So a flag, `title_cut_short_`, makes the next call to `Next` return a `kEndTag` for `Tag::kTitle` at `at_`, with no characters consumed. A title with no break or markup after it still runs to the end, and script and other raw-text elements are left alone.

Pages may still yield oversized titles or headings, such as an `<h1>` wrapping an article. In the headings code I am also dropping the title, the h1 text and og:title when longer than a fixed length.

Tests should pin down four cases: an unclosed title followed by `<body>`, one followed by a newline and text, a closed title left unchanged, and an unclosed title with nothing after it.